Clicking a button in the shipped menu should play the sound configured as the button click, but nothing guards this. The existing check uses a test-only script, so a broken shipped menu script, or engine behaviour that silences the click, can pass unnoticed. I want the real menu's click proven audible end to end.

The nearby end-to-end test proves the click path works for a script written inside the test: a click is loud and another sound is silent. That says nothing about the menu script players actually run. If the shipped Menu.js asks for the sound under another name, or engine behaviour cuts the interface sound off, the menu goes quiet while every test stays green. The sound-system change alongside suggests one such cause: a "Pause"(false) message that changes nothing should neither play a pause sound nor stop the interface sound. Whether that is the whole cause still needs a check against the menu script.

I'll read the real file rather than copy it into test data, since a copy would drift from what ships. The path is TW_TEST_DATA_DIR plus "../../Data/HUDElements/Menu.js". I'll assert the text is non-empty so a wrong path fails loudly instead of passing silently. Then I run the script with " Click();" appended, listen for 12 frames, and require the mix's RMS to exceed 0.05. I check only that the click is audible, not which tone it is, so the test doesn't depend on the configured file's content.